When a report has several levels of detail, the level chosen for an Excel extract is not kept within the levels that report actually has. If no level is chosen, or the chosen level is higher than the report offers (for example, one carried over from another report), the extract can end up with an empty statement instead of data. An unchosen level should mean the most detailed level. A level that is too high should be lowered to the report's deepest level. The filter should then hold the level that was actually used.

The fill picks the per-level statement from the report's list of Excel statements using the filter's ReportLevel. A chosen level of 3 on a report whose DATAReportLevels is 2 probably indexes past the end or lands on a blank entry, so the run gets an empty statement. A level of 0, meaning not chosen, has no sensible slot either. Validation elsewhere does not fully prevent this. The range check in CheckAnswers is moving so that it only applies to reports that ask for a level. A remembered level from another report can therefore still reach the fill. I would rather have the fill settle the level than reject it. I will clamp it there: 0 becomes the report's most detailed level, anything above DATAReportLevels becomes DATAReportLevels, and the settled value is written back to the filter. That way later steps and the user see the level actually used.

The test should define a report that asks for ReportLevel and has two levels. Its base statement should select Level 0, and the two Excel statements should select Level 1 and Level 2. Each case fills in Excel mode and asserts three things: the fill succeeds, the first master row's Level column holds the expected value, and filter_.ReportLevel holds the kept value. The cases are chosen 0 reading and keeping 2, chosen 1 reading and keeping 1, and chosen 3 lowered to read and keep 2. Mentioning the chosen level in each failure message keeps a failing case easy to identify.